After Post Data the main window only says "Posting Complete", even when some records were refused, so the user has to scan the grid to find the failures. With nothing ticked, Post quietly does nothing. After a reload it is not obvious what was found or that rows must be ticked in the "Sel" column before posting. Ticks and chosen actions should stay with their kind when the user switches to another kind, or reloads without it, and come back unchanged. Menu entries should explain themselves in the status bar. The tests should pin all of this down and save screenshots of these states.

Today the posting path ends with a single "Posting Complete" prompt whatever happened. The existing test for this only checks that the refused pair keeps its error text in the status column and the memo, and that the unticked pair waits. It never checks whether the refused pair is still ticked or how the row looks. The concurrency test expects the same bare message. Nothing asserts what Post does when no row is ticked, what the window says after a reload, or whether ticks survive switching the shown kind.

I want the prompt to carry counts, "Posting Complete: N posted, M failed", and the status bar's activity text to start with the kind name and the same summary. A refused pair should stay ticked, so posting again retries it. It should also show a post-error picture in the source action column, while waiting rows keep their normal action icon. Posting again with only the refused pair ticked must say "0 posted, 1 failed", which proves the counts are per post and not cumulative. The concurrency test changes to "3 posted, 0 failed", because every pair posts once there.

Posting with nothing ticked should say "Nothing was ticked to post". It should leave all three rows in place and write no session rows, which I check by querying ActSess. Silently doing nothing looks like a hang or a bug to the user.

Keeping ticks per kind is the trickiest case. The model shows one kind at a time, so ticks and user actions have to be written back to the conduit when the view switches and read back when it returns. I alternate Customers and Invoice a few times, including showing Invoice while it is already shown, and expect the same ticks and the uaMarkAsUpdated action each time. A reload that unchecks Invoice in the reload dialog must not clear its state, so I read the ticks straight from the conduit through Process(i) rather than through the model. If the model's state were the only copy, that reload would probably lose it.

For reload feedback, the grid's empty text should begin "Nothing loaded yet" before any reload. After an empty reload it should say the reload found no new or changed records, and the activity text should end "found nothing to post." A reload with records should report "found 3 records in 1 kind; 0 ticked to post." and show a hint label that mentions the "Sel" heading. Ticking one row should hide the hint and update the count straight away, so the status bar has to follow model changes and not only reloads. Before any reload the activity text is "Ready".

Menu hints should be checked the way a user meets them. The test opens the File menu from the menu bar, finding it through the Reload action's associated objects, then sends a mouse move over the entry and expects the status bar to show that action's status tip. Only triggering hover directly would skip the real event path. The test hides the menu afterwards so it does not leak into later tests. Most new states also call SaveShot from the shared test support header, so the screenshots for the manual come from the same states the assertions check.